The simulated ZT7720 unit has its own one-off knobs (a single refused block, its own option parser) and can't take the generic faults other simulated devices understand, such as refuse_ack, garble_ack, stall_after or identity. I want the unit to accept the shared fault options, with refuse_block still working as its own word for a refused acknowledgement, so update tests can exercise the same failure modes on it.

Today CSimZt7720::ParseOptions splits the option string by hand. It has a local ParseNumber, and the setup carries a single RefuseBlock number. The other simulated devices go through CSimOptions, whose TakeSetup fills a CSimFaultPlan with refused and garbled acknowledgements, close_after, stall_after and identity. So the unit can only refuse one block and knows none of the other faults. I plan to lift the fault parsing out of TakeSetup into its own TakeFaults, parse the unit's options through ParseSimDeviceDescription, and give the setup a Faults plan that the constructor arms. refuse_block stays as the unit's alias for refuse_ack, because each block gets exactly one acknowledgement. Quoted values containing commas, such as identity, then parse correctly for free.

RefuseBlock disappears, so every caller has to move to Faults.RefusedAcknowledgements. That covers this end-to-end test, which refuses acknowledgement 2 and expects the 20016 failure, and the updater row table. I still need to check how a refuse_block of 0 is handled, since refuse_ack rejects 0. The options test should pin refuse_block, garble_ack, stall_after and a quoted identity. It should also show that a bad port, an unknown key and a non-numeric firmware still throw CSimError.